The renderer always needs music input files, so there is no way to make a mix that is only the tone, or to keep the tone going after the music ends. I want a tail length that works from the command line and from a saved mix file. A tail with no inputs should render the tone alone for that long. Rendering the saved file must give the same bytes as the direct render.

Today the command line refuses a render with no input files, and the mix file has no field for a tail. A tail has to go through three places: the option parser (HH:MM:SS, MM:SS or seconds, up to 24 hours, held as tailFrames), the mix document settings, and the renderer. When the playlist is empty and the tail is non-zero, the mix is the tone alone. A zero tail with no inputs must still fail with "no input files". The mix file stores the tail in seconds as a double, and only when it is set. Because an older reader would silently drop it, a mix with a tail has to be written as version 3. The reader must refuse values outside 0 to 86400 and refuse text.

In this command test I pin down the end-to-end behaviour. The first render uses -q -o with --tail 2.5 and --carrier 150 and no inputs. At 44100 Hz, 2.5 s is 110250 frames, and at 4 bytes per frame behind a 44-byte header that sets the file size. The second step saves the same options with --save and renders that mix file. The result must match the first render byte for byte. That shows the tail survives the seconds round trip, and that a frame count like 110250 maps back exactly. Other tests probably need to cover odd frame counts no whole second holds.